When the calibration loader is given a fractional maximum frequency, it reads fewer records than the number of table entries it reports. The last entry then keeps stale values from an earlier, longer load. That entry should come out zero, so leftover data never feeds into calibration.

With a maximum frequency of 10.5, the loader reads round(10.5) + 3 = 13 records but sets NumCalPoints to round(13.5) = 14. So one table entry is never written. If an earlier load with MaxFreqMHz of 11 and 14 records filled index 13, that value survives into the new calibration state. The cause is that the count the loader reports and the count it reads are computed differently and disagree on half values. I want to clear the tables, or at least every entry past the records read up to NumCalPoints, before or after reading. That way the reported count stays as it is and no stale data shows through. I'd rather not change the rounding, since other code probably depends on NumCalPoints. That still needs a look.

The test loads a longer file first and checks that CalShortRe[13] is non-zero. It then loads the 10.5 file and checks that NumCalPoints is 14, that the 13 raw records match, and that CalShortRe[13] and CalOpenIm[13] are both zero. Checking one field from the short table and one from the open table shows that the clearing covers at least those two tables, not just one.